In the channel text table, the word "slots" means two things. It names the per-column pointer to a value's text slots, and in the constructor it also names the local count of how many slots a column needs. That makes lookups and the allocation code hard to read. The names should say plainly which is the table of texts and which is a count, with no change in behaviour.

Today each Column holds a pointer called slots into a table owned by tables_. The constructor also declares a local size_t called slots, the number of entries, and passes it to calloc and to the wideColumns_ check against 256. So a single line like column.slots == nullptr sits next to an integer slots, and the FreeSlots deleter names its parameter slots as well. I want the pointer to read as what it holds, the texts indexed by a channel's input, so I rename the member to texts. I rename the local count to slotCount so it cannot be mistaken for storage. I'm keeping the Slot type and the FreeSlots name, because a Slot is still one entry and those names are not the confusing part.

The rename has to reach every use of the member. In the header that means Prefetch, Write and the deleter's parameter. In the other file it means the constructor's sharing loop for alike channels and its allocation of a new table, Text, WriteSlow and Make. Other places may touch Column too and still need a look. Nothing should change in behaviour, so the existing tests for text lookup, wide-column prefetch and shared columns should pass unchanged. A build that compiles cleanly is the main check.